The store's input structs for items, occurrences and recurrences keep busy status, sensitivity, importance, meeting status and recurrence type as bare integers with magic defaults such as 1, 2 and 0. Nothing in the types tells a caller which codes are valid or what they mean, so a wrong value compiles without complaint. These fields should carry Outlook's named values. They should keep the same defaults: a weekly recurrence, and an item that is normal, normal importance, busy and not a meeting.

Right now `OccurrenceInput::busyStatus` is an optional int32_t. `RecurrenceInput::type` defaults to 1, and `ItemInput` holds sensitivity 0, importance 1, busyStatus 2 and meetingStatus 0 as raw ints. The meaning of those numbers lives only in Outlook's documentation and in comments elsewhere. The same fields already exist as typed values in the outlook headers, so I'll switch these structs to `outlook::BusyStatus`, `outlook::Sensitivity`, `outlook::Importance`, `outlook::MeetingStatus` and `outlook::RecurrenceType`, including appointment_values.h and recurrence_type.h. Each new default has to equal the old number: kWeekly for 1, kNormal for sensitivity 0 and importance 1, kBusy for 2, kNonMeeting for 0. I still need to confirm the enumerator values so that nothing written to the store shifts. `label` stays an int, and so do interval, day mask and the other pattern numbers.

Because the types change, I also have to update `ItemRecord`, the parsed-event struct and the recurrence rule. In the rule, -1 as "no rule" becomes an absent optional, since an enum has no natural slot for it. The store's bind and load code then needs explicit casts in both directions. The optional busy status on exceptions needs care: it has to be written as NULL when absent and read back only when present. Tests should pin down that the defaults are unchanged and that every field round-trips through the database, an exception without a busy status included.